Setting up a connection's event-loop hookup is scattered across DBusConnectCmd. It installs the timeout, watch and dispatch-status callbacks there, and after the connection is registered it queues a dispatch if data is left over. Teardown clears the same callbacks from a different place. The connect and teardown code is being split up by subsystem, so the event-loop side should be set up and taken down in one place that both open and close can use.

Right now DBusConnectCmd does the event-loop work inline. It sets the timeout functions and allocates a DBusWatchData with a null chan. It hands that record to dbus_connection_set_watch_functions along with DBus_FreeWatch, and frees it itself if libdbus refuses it. Then it sets DBusDispatchChange as the dispatch-status function, and later calls Tcl_DoWhenIdle(DBusIdleProc) if data remains. I'll move all of this into this file, next to DBusIdleProc and DBusDispatchCancel, as AttachEventLoop, which returns false on any failure. DetachEventLoop clears the dispatch-status function; DBus_Close in teardown.cpp calls it before dbus_connection_close and before the drain.

The main edge is ownership on failure. If setting the timeout functions fails, nothing is allocated yet, so I return false. If setting the watch functions fails, libdbus does not take the record, so I free it here. In both cases connect calls Abandon, which probably unwinds the rest through the data slot, but that needs a look. The idle dispatch check moves to just after the dispatch-status function is installed, which is before the hash entry and defaultbus are set. The idle proc runs later, so the order shouldn't matter. The header needs the two declarations in namespace vantrel. Tests should cover that messages read during bus registration still get dispatched, that close cancels a pending idle dispatch, and that an injected out-of-memory failure during connect leaks nothing.